Our tests create temporary folders in at least five different ways. There is a working-directory fixture for the geodesy tests, a temp-folder class for the transcription tests, a cwd class for the session tests, and hand-made mkdtemp and PID-named folders for the serial tests and the fuzzer. File-reading helpers are also copied between headers. Cleanup, naming and failure handling differ from one to the next, and some of them never clean up at all. I want all of these tests to use one shared temporary-folder helper and one shared set of text-file helpers so that they behave the same everywhere.

This geodesy test file pulls in "temp_directory.h" and uses testing::TemporaryWorkingDirectory as the fixture member cwd_, and as a local in first_warning_replaces_old_file. That local runs in a re-executed child and checks cwd.ready() before writing an old fort.99. Lines are read with testing::lines_of. The other suites each carry their own copy of the same ideas. Transcription has TempFolder with read_text_lines. The session tests have TempCwd plus read_file and write_file. The serial peer builds a kal-serial folder named from the pid and the master fd, and the fuzzer uses a /tmp mkdtemp folder that it never removes.

I'm moving everyone onto a single kal::test::TempDir in support/temp_dir.h and onto read_lines/read_file/write_file in support/text_files.h. TempDir takes a name prefix and an optional Cwd::enter so that one type covers both the "just a folder" case and the "current directory while alive" case. That keeps TempCwd as a thin subclass with the prefix "kalsession". I would rather not keep the geodesy-specific fixture and add an enter flag to the others, because that would leave two classes to maintain. Both geodesy suites, this one and the PROJ comparison, use the prefix "kal-geodesy" with Cwd::enter, since the fort.99 warnings must land in the cwd and stay out of the source tree.

Edge cases: ready() must still guard the fixture's SetUp and the child's exit code 2. Transcription should now fail loudly if the folder can't be made. The fuzzer's static TempDir lives for the whole process. The tests should still check that fort.99 is replaced on the first warning and appended to afterwards, using read_lines.